The General MIDI synth behind the MIDI stream device does not give repeatable output. Playing the same song twice produces different samples, depending on what was rendered before, and notes still sounding from an earlier song can carry over after power-on. Also, when the stream asks for a large buffer, MIDI messages sent during that time respond late. Wanted: the same song always gives the same samples after power-on, and message timing stays tight whatever the buffer size.

Right now PowerOn only calls fluid_synth_system_reset, and Render hands the whole request to fluid_synth_write_float in one call. FluidSynth works internally in fixed blocks of 64 frames. The phase of a new song within that block depends on how many frames happened to be rendered before it, so the same song lands at a different offset and comes out as different samples. Also, one large write makes the synth render several blocks ahead, and messages sent meanwhile wait until the next block, which probably shows up as jitter. The reset alone probably also lets voices that are releasing keep sounding, so I add fluid_synth_all_sounds_off on all channels (-1) before it.

I track the rendered frame count myself in a 64-bit counter m_nRendered, with kBlock = 64 in the header. On PowerOn I work out how far we are from the next block boundary and store that as m_nDiscard. The next Render call renders that many frames into a stack scratch buffer and drops them, so the song starts exactly on a boundary. When already aligned the modulo gives zero, and nothing is discarded. Render then writes in slices that never cross a block boundary. If the synth is missing, it still writes silence and touches no counters. A test should render the same sequence after power-on from different starting offsets and compare the samples, including a request size that is not a multiple of 64.